The cash-entries-by-taxpayer report window, like the cash-entries-by-value one, builds its own date period, emit/close buttons, tab order, key rules and emit handling. Each copy can drift from the others. These windows should share one common period-report behaviour, with identical keyboard order and focus after emitting.

Today TfrmRelatLanctosCaixaContribuinte is a plain QDialog. It holds its own Database reference, the two DateEdits and the BtnEmitir/BtnFechar pair. Its constructor calls setUpDialog, stacks the filters, periodGroup, barcodeNote and buttonRow in a QVBoxLayout, and wires guarded clicks. It also chains every setTabOrder through the dates and buttons and runs installKeyRules and centerOnScreen. BtnEmitirClick calls produceAndShow and moves focus to BtnFechar only when the outcome is Prepared. The value window repeats nearly the same code. So I'm moving that shared part into a PeriodFilterWindow base class that owns m_db, the dates, the buttons and the emit flow.

This header then only keeps its three QLineEdit filters and overrides produce() to return a ReportResult. The .cpp passes the object name and title to the base, keeps only the tab order between its own filters, and hands the filter group and the last filter to layOut so the period and buttons follow it. The test should check that Tab moves from CurrencyEdTTributo through CurrencyEdtAno, CurrencyEdtCodContribuinte, DateEdtDataIni and DateEdtDataFim to BtnEmitir. When nothing is found for the taxpayer, it should get "Nenhum registro encontrado." with focus still on BtnEmitir.